Setting names are matched without regard to letter case, because the registry ignores case. A setting stored as "local.node" is therefore found when "Local.Node" is asked for. Names should match exactly, letter case included, and the registry-reading helper's documentation should say so.

Today QueryValueAt finds and reads a value of root\subkey in one registry call, so each look-up sees the value as it stands now. A missing key or value gives ERROR_FILE_NOT_FOUND through `status`. The registry layer finds a value by its folded name, so any spelling of the name matches. The config comment even says that names, like the registry's, ignore letter case. A setting stored in another case is silently accepted, and a key holding only the other spelling stops the search when the next key in the fixed order holds the exact name.

Checking the name in the caller would need the stored name, which a plain RegGetValueA call does not return. Enumerating a key's values would give up the single call. So the registry read itself should reject a value whose stored name differs, and report it as ERROR_FILE_NOT_FOUND so that the search moves on to the next key. That read keeps an answer while no process writes, so the kept entry must also hold the name as stored. Otherwise a repeated ask could match the wrong spelling.

The key path still ignores case; only the value name is exact. The QueryValueAt comment and the config header need to say this.

Tests should pin down the following. "Local.Node" gives the default and not-found, while "local.node" is found. Two spellings in two keys each find their own value. A repeated ask and a numeric read still miss. jexnode exits with 10 when the node name is stored in another case.